The converter's tests reach into its internals: FFT length, order, half length, overlap, interpolation table entries, the decimating flag, cutoff and transition. Any retuning of the filter design breaks them even when the audio output stays correct. Several tests also overlap: refusal checks are split in two, alias and image checks are separate, and short-call equivalence has its own test. I want the suite to judge the converter only by what it does to sound and by how it treats calls, in fewer and broader tests, so the filter can change without rewriting the suite.

Right now the file opens with four tests that read fields off the converter object. They pin fftLength at 4096, order 12, halfLength 242, overlap 251, specific interpTable values and sign changes around index 132, the decimating flag for each rate pair, and cutoff being one minus transition. They also pin the exact samples-per-call figure, 3594 for 48000 to 44100, and 2 * (4096 - 2 * 251) when halving the rate. None of this is a promise to a caller. A different window, FFT size or overlap that still passes every tone, alias and channel test would fail these four. They only guard the current design, so I am deleting them rather than loosening them. The behavioural tests already cover what those numbers are meant to achieve: passband level, frequency and timing, alias rejection, and the tail after flush.

The two argument tests belong together. One checks that bad create arguments (zero or NaN ratio, a zero or too-large channel count, a forced transition of zero, an illegal order) return null and leave spc at -7. The other builds a three-channel converter and checks that counts which are not whole frames, or are too large, are refused. I am merging them into one test covering everything the API refuses. The three-channel converter can reuse the same spc variable, because Make overwrites it before the buffer is sized. The NaN check moves up next to the other ratio checks, and the set of refusals stays exactly the same.

The alias test and the image test run the same loop over rate and tone cases with the same tone generator. Only the measurement and the channel read differ. For downsampling I keep the whole-signal RmsDb below -60 dB. For upsampling I keep the fitted amplitude at inRate minus freq below -80 dB. One case table and one branch on outRate < inRate covers both, and the trimmed window of outRate / 50 at each end is the same in both arms. No case has equal rates, so the branch is never ambiguous. One small shift is that the image check now reads channel 1 instead of channel 0. The tone is generated on both channels, so either channel should show the same result.

The short-call test feeds a stereo converter at 44100 to 32000 in pieces of 998 samples (499 frames). It checks that the output matches full calls within 0.1. Rather than keep a one-rate, one-layout copy of that idea, I am moving it into ChannelsMatchSeparateMonoRuns. That test already compares each lane of a multichannel converter against a mono converter over three rate pairs. I will feed the multichannel converter in calls of 499 * channels, a whole number of frames for every channel count, while the mono reference keeps taking full calls of spc. Each comparison then checks two things at once: lane independence and independence from call size.

The risk is that 499 frames could be larger than what a converter accepts per call for some rate and channel combination. That would now show up as a refused count, not a mismatch. I should check that spc stays above 499 * channels for every case in the loop. The tolerance of the existing per-channel comparison also needs a look, to be sure it absorbs any reordering that chunking causes.

The file header comment should drop "filter geometry" and list what remains: call sizes, passband tones, aliases and images, channel lanes, and the flushed tail. The comment on the channels test should say that the multichannel side runs in short calls and the mono side in full ones.